The file tree fits its columns only on the very first start, before any widths are stored. From then on it reuses those widths in every folder. In a folder with long file names, such as microscopy stacks named by date, field of view and stage, the names are cut off. The columns should fit again each time a different folder is chosen or opened. If the user has sized the columns by hand, their widths should stay as set, and that choice should be remembered across restarts.

Right now buildLeftWindowFrame sets m_fitColumnsOnLoad when no width for the tree's first column is stored. It resizes columns 1, 2, 3 and 0 to their contents once, and onDirectoryLoaded repeats that fit a single time and clears the flag. After the first run the widths are stored, so the flag never turns on again. readSettings then restores the old widths for every folder. Browsing to a folder with longer names leaves column 0 too narrow. Changing the root in browse or openImageFile never triggers a refit.

I want a small helper that owns this behaviour for the tree, with the column order 1, 2, 3, 0 so the name column comes last and takes what is left. MainWindow tells it when the root changes and when the root folder has loaded. It also carries a "by hand" state: once the user drags a column edge, it stops fitting. Keeping it separate is better than spreading more flags through MainWindow, because browse, openImageFile and the startup path all need the same calls. The by-hand state is stored under a new ColumnsByHand setting. It is read before the listing starts, since the construction may run the event loop while the keyring is asked for the server passwords, and the folder can arrive early.

Tests should check three things. A freshly chosen folder with a long name widens column 0 past that name's width. After a drag the width stays at 150 in the next folder. ColumnsByHand ends up true in the settings. The round-trip test needs a real drag rather than resizeSection, so the helper probably has to tell a user's resize apart from its own fits.